The tab control painter has only example-based tests, each covering a single well-formed state. Real controls can reach odd states: scale sizes of zero or at the extremes of a 32-bit integer, negative or huge tab heights, icon sizes and alignments out of range, tab and hover indices out of range, captions made of ampersands or non-Latin text, pictures present or absent, unknown themes, zero-size canvases. No test drives every painting entry point through such states. I want broad coverage showing that painting in these states, run under the sanitizers, never reads or writes outside its buffers and never overflows arithmetic without noticing. The only acceptable failure is a reported overflow error. Output must also stay bounded.

The painter tests in this file each build one state with the `state` and `env` helpers, run an `XTabPainter` against a `RecordingCanvas`, and compare the exact recorded ops. That pins behaviour for well-formed input. It tells me nothing about geometry computed from negative heights, `scaleWidth` at `INT32_MIN`, an active index of -1, or a hover index past the tab count. Those states can come from user properties, and the painter does a lot of signed arithmetic on them. Under the sanitizers, a bad index or an overflowing addition would show up only if some test actually reaches it.

My plan is a randomized sweep. Exhaustive tests are out because there are too many fields. I will use a small inline linear congruential generator with a fixed seed rather than `std::mt19937` plus distributions. The fixed seed makes every run reproducible, and the generator's output does not depend on the library implementation. Most values come from a plausible range. Occasionally a value comes from a table of extremes so the overflow paths are reached: both 32-bit limits, ±100000, and small values near zero. Three thousand rounds with up to seven tabs should give broad coverage of the combinations and still run fast.

Each round calls every public entry point in turn: `drawMe`, `drawOnMouseOver`, `drawOverXOred`, `showHideFocus` and `drawControlBox`, the last with out-of-range button and tab arguments. The canvas is sometimes zero-sized, which covers empty clipping. The theme is sometimes "Metallic" and sometimes "None". Pictures are either absent, a plain bitmap `Pic`, or one with `t = 3`, which I treat as the icon kind. Captions cover a lone `&`, a doubled `&&`, a trailing `&`, a mnemonic, and Korean text, so that mnemonic parsing and wide characters are both exercised.

Some inputs are truly unrepresentable. For those, I think the right contract is to raise the VB overflow error (number 6) rather than clamp silently, which matches the runtime semantics the rest of the code models. So the test catches `VbError` and asserts that its number is 6; any other error is a failure. That means `core/errors.h` must be included here. The painter itself probably needs checked arithmetic, or overflow raises, in its geometry helpers wherever these states currently wrap. I still need to check each computation path in the painter and geometry code once the sanitizers flag something.

The test also pins an upper bound: fewer than 20000 recorded ops per round, reported with the round number. This bound catches loops whose iteration count comes from a huge height, which would otherwise run effectively forever. Memory errors and signed overflow themselves are caught by the sanitizer build, not by assertions. I will place the test in its own anonymous namespace after the primitives tests.